Loading the UI language file reads the whole file into memory whatever its size. A language file is small, so a huge file at that path wastes memory and time. An oversized file should be skipped and reported as an invalid language file instead.

Right now LoadLanguage opens the file and streams all of `in.rdbuf()` into an ostringstream. It then splits the text into lines and hands them to BuildUITexts. Nothing bounds the read, so a multi-gigabyte file at the language path gets pulled entirely into memory. A real language file holds about 1,200 short lines, so a 16 MiB ceiling leaves plenty of headroom. I check the size up front with FileSizeOf(path) and only stream the contents when the size is at or below the limit, inclusive.

I leave the rest of the flow alone. An oversized file leaves the stream empty, and BuildUITexts then probably rejects the empty line list. That fires the existing invalid-language-file message, and the function still returns true as before. I need to check what FileSizeOf returns when it fails. If it returns 0, the file is read as it is today, which is fine. Tests should cover three cases: a file just over the limit produces the invalid-file message and no texts, a file exactly at the limit loads, and a normal file is unaffected.